The cleanup coroutine in DorvaneAppState detects whether the state object still exists by copying a raw std::weak_ptr<int> out of `_alive` and checking `expired()`. That idiom is opaque and easy to misuse. We want the liveness check expressed through a clear, dedicated guard, with unchanged behaviour at exit.

Today `_cleanup` copies `_alive` into a `std::weak_ptr<int>` before awaiting `_platform.hotkeys.unregister(_hotKey)`. After the await it checks `!alive.expired()` to decide whether `_appState->waitUntilHistorySaved()` is still safe to call before `exitProcess(0)`. The `int` in that pointer carries no meaning; it only serves as a lifetime sentinel, so every reader has to work out the trick. I want `_alive` to become a small `AliveGuard` owned by the state. It hands out a `Token` through `token()`, and the token answers `alive()`. Keeping the weak-pointer mechanics inside the guard keeps call sites readable and stops anyone from dereferencing the sentinel.

The member declaration in the header has to change to the new type. Any other place that copies `_alive` as a weak_ptr needs a look and a switch to `token()`. The token must be taken before the first `co_await`, as it is now, because `this` may be gone afterwards. `exitProcess` is still captured by value beforehand for the same reason. A test should cover that a token reports alive while the guard exists and not alive once the guard is destroyed.